The IME tests cover specific scenarios one at a time, but nothing checks that the input-method manager and the text field stay consistent under a messy mix of real-world input. Examples include attribute arrays shorter than the text, caret positions past the end, messages whose parameters claim data the context does not hold, and keyboard layouts switched mid-composition. I want a test that throws a long, reproducible sequence of such mixed events at a field. At the end it should confirm that finishing leaves no composition behind and the field still accepts text, so regressions from malformed input are caught.

The existing cases in this test fixture drive the IME one path at a time. The nearby test commits without a composing field and checks that HighlightCompositionString is a no-op. What is missing is coverage of combinations. A composition could start under one layout and end under another. ComposeAttributed could be given fewer attribute bytes than characters and a caret that is negative or beyond the string. Raw WM_IME_* messages could be posted with arbitrary wParam/lParam while the headless context holds something else entirely. Any of these could leave a stale composing field or a composition position that never resets.

I plan a seeded pseudo-random walk rather than enumerating cases. A small linear congruential generator with a fixed seed keeps it deterministic and reproducible without pulling in <random> distributions, whose output can differ across standard libraries. Each step builds a short string, mostly hiragana with some spaces. It then picks one action: switch layout among kKorean, kJapanese and two other HKL values; compose with random attributes and a caret from −2 upward; insert a Hangul character; commit; compose an empty string; post a random IME message; call FinalizeComposition; or send a HandleIMECommand. After every step it pumps messages and runs root->ExecuteActionQueue so queued work actually executes against the current state.

The lParam for posted messages is chosen at random between small values and bit patterns shifted into higher flag positions. This probably hits the GCS_* style flags and claims data the context lacks. That is exactly the "message says more than the context holds" case. I keep the count at 600 steps, which is enough for many transitions but stays fast.

The assertions stay invariant-only, since intermediate states are random. After a final FinalizeComposition and Pump, GetComposingField is null and GetCompositionStringPosition is −1. SetText("ok") then reads back as "ok", proving the field is still editable. If the test exposes crashes or stale state, the manager code may need fixes, which I have to check once it runs.